With GCC 12 at -O3, the build emits -Wrestrict warnings. They claim that concatenating a string literal with a std::string copies 2^63 overlapping bytes. The two buffers are distinct, so the warning is false. It clutters the build and would break any -Werror build. Clang behaves differently. The warnings should go away without changing what the code does.

In ExpandMarkedBody, the switch that expands markers builds its output with expressions like "\"" + EscapeCString(...) + "\"". These are cases 4 and 6, next to case 5, which appends joinFrom(index). When GCC 12 inlines these at -O3, it decides the copy overlaps and has a size of 2^63. That can't be right, because the literal and the temporary string are separate buffers. The same false positive shows up in another file's ReplaceAll and in TIniFile::WriteString's "[" + section + "]". I'll handle all of them the same way.

Rewriting the expressions, for example with reserve and append, might dodge the heuristic. But it would make the code harder to read and might not survive the next compiler version. Instead I'll suppress -Wrestrict narrowly with a push/pop pair around cases 4 to 6, plus a comment explaining why. The ignore goes inside #if !defined(__clang__) so only GCC is affected. The case labels and their behaviour stay the same. There's nothing new to test. The check is that the GCC 12 -O3 build comes out clean and the existing tests still pass.